While the main window is hidden or behind other windows, the user gets no signal when something worth their attention happens, such as an update or an install finishing. The app should raise desktop notifications in that case, and clicking one should bring the main window back.

Right now App wires CommandServer, the updaters and the sync to the EventHub and to the shell port, but nothing turns those events into anything the user sees outside the window. The shell port interface is gaining an optional desktop-notification service that reports the window's front state and clicks. I need an owner on the core side that listens to events, decides when to show a notice, and maps a click back to ShowMainWindow. I'm making that a separate Notifier member rather than putting the logic in App, because App only keeps the view's operations and the window actions. The Notifier is built from services() and a show-window callback, and it subscribes to events_ with the raw pointer. It receives the service in startup through createNotices(), which may return nullptr.

Shutdown needs care. stop() runs in QuitApp, in Shutdown, and again in the destructor, so it must be safe to call repeatedly and also when start never ran. It is called before stopWork() so that no notice or click arrives while the rest is being torn down. Tests should check that no notice appears while the window is in front, that a click shows the window, that a shell without notification support works, and that repeated stops are harmless.